When the queue runs several FTP jobs for the same directory one after another, each job that takes over a kept connection still sends CWD and PWD, even though the connection is already in that directory. A kept connection that is already where the job needs it should just carry on, with no extra round trips. If such a connection turns out to be dead, the job must still fall back to a fresh login.

Today LoginKept sends CWD to the InitialDirectory, or to the login directory, whenever there is one, and then PWD, so every such job pays for two commands. The kept session records only LoginDirectory. It does not say which directory the login's CWD reached or what PWD answered there. I'll track the directory the login's CWD went to, as it was named. It gets cleared when that CWD gets a non-2xx reply, and on ChangeDirectory, CDUP and the raw SendCommand, since those may move the connection. I'll save it in the kept session along with FCurrentDirectory. If the next job names the same directory, I restore the current directory and finish the login without sending anything. I compare the name as given instead of reading PWD, because checking would cost exactly the round trip I'm trying to save.

The catch is that a silent take-over gives no evidence the connection is still alive, and the job treats ftpcliLoggedIn as the sign that the kept connection works. The job side needs a flag for "the kept connection has answered". Until that answer comes, a failure must still abandon the connection and lead to a fresh login, and FtpFailed has to be reset before that fresh login. The test should run four jobs on one directory, with the server dropping the connection on the second job's first command. It should see two sessions, two CWDs, two PWDs, four RETRs and exactly one "logging in afresh".